Scanning a folder tree for matching pages is slower than it should be on big trees. Every entry costs a system call to learn its type, even though most file systems already report the type in the directory listing. The scan should use that reported type where available. The results must stay the same, including how links are handled.

Right now ScanInto calls lstat on every entry readdir returns, then decides from st_mode. A folder is recursed into when recursive is set. A regular file, or a link that QFileInfo says leads to a file, is kept if its name matches the mask. On large folders this means one lstat per entry, plus a QFileInfo follow for every link, matching or not. Yet d_type usually carries the same type for free. I convert it with DTTOIF and fall back to lstat only when it is DT_UNKNOWN, since some file systems give no type. From lstat I keep only the S_IFMT bits so both sources look alike.

I also reorder the file test so the mask is checked before following a link. Non-matching links then cost nothing, and a regular file never reaches QFileInfo. A link stays unentered even when it points at a folder, because DT_LNK is not DT_DIR. A test should pin this down: a link to a file is listed, while a link to a folder or a dangling link is neither listed nor entered. A recursive scan should still find files inside a real folder whose name matches the mask.